When I shoot two pictures quickly and the link to the camera breaks while the first one is still downloading, the second picture's announcement can be lost. The app should still account for both. The error box should say the camera still holds the picture whose transfer failed. A notice should give the full count of pictures the camera still holds. The next start should then deliver both, once each and in the order taken. Without this, a picture can sit on the card with nobody told about it, and the operator may lose a shot without knowing.

Today the camera code takes libgphoto2's waiting events in only one place: the loop inside `trigger`. Triggering an EOS body, libgphoto2 throws away unhanded events, so that loop takes up to `kTriggerDrainLimit` of them first and posts them to the event thread in order. `download` does nothing like that. It calls `gp_camera_file_get` straight away, and that call holds the camera for seconds. If a second release lands during that window, its "file added" event probably sits inside libgphoto2, unread. If the link then breaks mid-transfer, that event goes down with the link. The app then knows only the picture it was fetching, so its count of pictures still on the camera is short.

The fix I want is to take the waiting events just before the transfer as well. The trigger loop already does exactly this, so I'll lift it into a member that both call sites share, `takeWaitingEvents`. It runs with the camera's lock held, inside `call`. I'll rename the limit to cover both uses. I could instead poll events more often from the event thread, but that can't reach inside a transfer that already holds the camera, so the gap would stay.

The loop's edge cases carry over unchanged. It does nothing when events aren't supported. It stops at the first timeout and at the first failure, leaving a lost link for the download to meet and report itself. It frees the event data on every pass. One thing still needs a look: the event thread has to pass on these queued events before anything it reads itself, so that "in the order taken" holds.

The test should pin down the whole sequence as the operator sees it. Connect, inject the fault through the parameterised `kLinkFaults`, and shoot twice. The first error should mention "The camera still holds it", and no picture should have arrived yet. Then sweep the top-level widgets for visible `QMessageBox`es, collecting and closing each one, until the notice "The camera still holds 2 picture(s) that were not received." appears. That needs the `QApplication` and `QMessageBox` includes. After the restore command and a reconnect, the test should see both pictures arrive, shown as 1 then 2. It should also check that exactly one error was raised and that the camera status reports `card=0 memory=0`.